When salary archives are fetched, each row's stored "elements" text is decoded after the query finishes, but nothing guarantees which thread does that work. It can end up on the caller's thread, such as the UI. Decoding should always happen on the database's thread, before the caller gets the rows.

Right now getSalaryArchives gets rows from store().select and chains withDecodedElements with .then(). A continuation attached without a context runs wherever the first future completes. If that future has already finished when .then() is attached, it runs straight away in the calling thread. So the comment saying the decoding happens "on the database's thread" is not a promise the code keeps. Adding a context to .then() would only pick some other thread, not the database's. The direct fix is to do the select and the decoding together in one job handed to store().run().

For that, run() jobs need the row-building that select() does. I plan to move that work into a static Database::selectRows taking the connection, and have select() call it. Rows get built through a new RowMap constructor that takes the entries as they are. Repeated column names need a clear rule: the name keeps its first place and takes its last value. Malformed "elements" text still decodes to an empty list. A test should check that getSalaryArchives returns decoded lists, newest first, with and without the employee filter. It should also check that a bad "elements" value gives an empty list, and that select() still returns columns in select-list order.